Hatched brushes in WMF playback ignore the background mode. Under SetBkMode opaque, a hatch's gaps should fill with the background colour, and under transparent they should stay clear. Hatches should also redraw when the text or background colour or the mode changes, as monochrome patterns already do.

The header's brush function takes the text and back colours and a pattern transform, and its comment only speaks of monochrome patterns taking those colours. Playback stores opaqueBack on SetBkMode but never passes it in, so a hatch is drawn the same whatever the mode. playColor re-applies the tools only when the brush is monochrome, so a hatch probably keeps stale colours after SetTextColor or SetBkColor. I could add a fifth bool parameter, but colours plus mode form one context, so I'll bundle them into a small struct with opaque defaulting to true. That keeps call sites short and lets currentBrush build it inline.

An opaque hatch probably needs its gaps as a background fill under the hatch lines, tiled by patternTransform like a pattern, so the lines stay aligned to the target. I'll add a predicate saying whether a brush depends on colours or mode, covering monochrome patterns and hatches. Both playColor and SetBkMode will use it to decide whether to call applyTools. Tests should check that a hatch's gaps are filled in opaque mode and clear in transparent mode. They should also check that the drawing changes when the mode or colours change after the brush is selected.